The comment on CreateFiber says any stack overflow becomes a fault the fault handlers see. That overstates it: a large frame can skip past the 64 KiB guard region. The documentation should state exactly when the overflow guarantee holds, so callers don't rely on more than they get.

The header comment for CreateFiber describes the fiber stack as whole 4096-byte pages above an inaccessible 64 KiB guard. It then says "an overflow is a fault the fault handlers see" as if that always holds. The guard only catches accesses that actually land inside it. A function whose frame is bigger than the guard can move the stack pointer straight past it and touch memory below without ever faulting in the guard pages. So the promise holds in two cases: frames smaller than the guard, and code built with stack-clash protection, since that probes every page as the frame grows.

I'm narrowing the comment to name those two conditions and leaving the rest of the contract as it is: the entry must not return, and the result is null for an unmappable stack or a zero size. I'm not enlarging the guard, because no fixed size covers every frame. This is a documentation change only, so no behaviour changes. It may still be worth checking whether the build enables stack-clash protection for code that runs on fibers.